Reading the released keys can throw when memory runs out, because the text is grown one character at a time, and the callers cannot handle that. The read should never throw. When memory is short, it should still return a usable answer: the same text as before, or a shorter one that a caller still reads the same way, so that no key decision is taken by mistake.

Today releasedKeys starts with an empty std::string and calls push_back for each translated character while it walks keys 0 through kLastVisitedKey. Any of those appends can throw std::bad_alloc in the middle of the loop. I want the function to be noexcept. So I will collect the characters in a local char array of kKeyCodes bytes, which needs no allocation, and build the string only once, at the end. The array is only big enough if kLastVisitedKey is below kKeyCodes, since each visited key adds at most one character. That bound needs a check.

Building the final string can still fail, so keysText catches bad_alloc. In that case it returns the first characters, as many as an empty std::string holds in its own capacity. I chose a prefix rather than an empty string on purpose. An empty string, or one with a single character, could read as "nothing released" or as one specific key. The inline capacity is probably well above one, so a long text cut down stays multi-character and still matches no single-key decision. Short texts fit whole. The declaration in the header has to gain noexcept too. A test should check that normal output is unchanged, that the result is empty when nothing is attached, and, with allocation made to fail, that the result is the prefix of length min(length, capacity).